The CLI chat command reads an image file and sends it as base64 without any checks. The GUI attachment path and the conversation "send" command now share the same image validation and error messages, so a bad or unreadable image should fail the same way here too.

Right now, when `chat` gets an image path, it opens the file with QFile. If the open fails, it reports "Could not read the image: " plus the error string. Otherwise it base64-encodes whatever readAll returns. Nothing checks that the bytes are a usable image. I am moving image reading into a shared helper, imageattachment::readFile, which returns either the bytes or an error message. The conversation "send" command and ChatViewModel::attachFile are switching to it as well. If I leave chat on its own QFile code, its error messages and checks would drift away from the other callers. So I call the helper here too, fail with its error, and base64 the bytes it returns. The mime handling stays as it is.

Once nothing else in this file uses QFile, its include may be unused, so I still need to look at that. A test should pin two things. First, a missing file makes chat fail with the helper's message. Second, a readable image still produces the same base64 payload as before.